The Y-axis value labels of the bar graph are worked out twice: once during layout to size the marker column, and again while drawing. The two passes can drift apart and repeat work. The layout should compute the labelled ticks once and carry them, so that drawing and sizing always agree on which ticks get labels and what values they show.

Today forEachValueLabel is a public function in the header. It walks from MinY in whole steps up to extent and skips any tick within TH + 4 pixels of the last labelled one. For each remaining tick it calls back with the pixel position and value. computeBarGraphLayout calls it to find the widest formatted label for yAxisMarkerWidth. The drawing code, probably DrawYAxisMarkers, calls it again with the same step, extent and TH to place the labels. Both call sites have to pass identical arguments for the results to match. A callback also gives no result the layout can hold on to. I will store the labels in BarGraphLayout as a vector of {pos, value} and fill it once. The generator becomes file-local and returns the vector, and the header drops its declaration. I add the vector header and keep the functional include, since BarTextMeasure probably still uses it.

Edge cases stay as they are. A step or extent of 0 yields an empty list, and a negative step walks downward. In the drawing loop a label whose top is not above 0 is still skipped at draw time, not removed from the list. One thing to check: when the marker width is forced to 0, the list is probably left empty. Tests should pin the stored positions and values, including which close ticks are skipped and the exact MinY at pos 0. They should also check that the marker width comes from the same list.